The shared migration lock in a topic's header is cleared by whoever has waited on it "long enough": 5 ms in the migration check and in a slot-size change, 1000 ms for serialized reads that find the slots unsettled. On a loaded machine a live holder can easily pause past 5 ms. Its lock is then taken away while it is still quiescing or committing a new mode, and two participants change the topic at once. A holder that really died, by contrast, still blocks readers for a full second. The lock should be freed when, and only when, its holder has ended, and promptly once it has.

Today the lock is a single byte, `migration_lock`, with no record of who holds it. Every waiter guesses death from elapsed time. `run_migration_check` spins for 5 ms and then stores 0. `lock_for_change` in the migrator does the same and then claims the lock. `note_unsettled_slots` stores 0 once the slots have looked unsettled for `kStuckMigrationLockMs`. The only thing these paths can measure is time, so a slow but living holder cannot be told apart from a dead one. Raising the timeouts would only trade wrongful theft for longer stalls after a crash.

My plan is to record who holds the lock in header bytes that are reserved today. At 112 goes a holding number whose low half is the pid, with the holder's start stamp and pid namespace beside it. At 52 goes a check word that ties these holder words together, and at 56 a slot that notes when a holding that cannot be judged was first seen. All taking, waiting and releasing moves behind `migration_lock.hpp`. In this file, `note_unsettled_slots` keeps its busy test and its unsettled timestamp, but every `kJudgeLockHolderEveryMs` (5 ms) it asks whether the holder has ended, through `free_abandoned_migration_lock`, instead of storing 0 blindly. `run_migration_check` waits up to `kMigrationWaitMs` (100 ms) per attempt, which covers a migration's pause on a loaded machine. An ended holder loses the lock at once. The start stamp probably guards against a reused pid, and the namespace field against pids from another namespace.

Some holdings carry no readable identity, such as a file written by an earlier runtime where these words are all zero. Those still need a timed fallback, which is what the "first seen" record at 56 is for. The helper's exact rules still need a careful look. Every other site that touches the byte has to move too: the migrator keeps its holding in `holding_` and gives it back through `unlock()`, and `recover_corrupt_cursors` and `auto_grow_slot_size` stop storing 0 directly. Release takes the holding number, so a participant cannot clear a lock someone else now holds.

Tests should pin down four things. A live holder stalled well beyond 5 ms keeps its lock and is not raced. A holder that exits while holding the lock has it freed on the next check, without a one-second wait. A header with a set lock byte and empty holder words is still freed eventually. Finally, a stale release does not clobber a newer holding.